The test MIDI out device only records the messages it takes, so a test can inspect them only after the fact. Tests need a simulated instrument at the far end that reacts to each message as it arrives, on the sender's thread, so it can answer as a real device would.

Today CTestMidiOutService's LongMsg checks under m_mutex whether the device is present. If it is, it appends the bytes to m_messages and picks up m_completionDelayMs, then signals completion either at once or later. GetCalls and the message accessor let a test look back at what happened, but nothing can respond while the send is in progress. A simulated instrument needs a hook that is called per message. I'll store a std::function taking the data pointer and length. It is set under the mutex, and LongMsg copies it inside the locked block only on the branch that records the message. It is invoked after the lock is released, so a listener that calls back into the service cannot deadlock.

The listener runs before completion is signalled, whether that signal is immediate or delayed, so anything it does is in place before the sender's wait returns. Messages that fail because the device is missing don't reach it. A test should check that the listener sees exactly the recorded bytes, in order, on the calling thread, and that a message sent to an absent device never reaches it. It should also check that a listener can call back into the service without deadlocking. Whether short messages should reach the listener as well still needs a look.